Restore has two problems. First, each run writes into a recovery folder named by the local time to the second. A second restore started in the same second lands in the same folder, so its files can mix with or overwrite the other run's files. Every run needs a folder of its own. Second, the return code is unreliable. It reflects only the last category of the last drive. A trailing category with nothing stored reports failure, while an earlier failed category is hidden. The result should be 1 exactly when something stored could not be restored, and 0 otherwise.

In `Work`, the code builds `m_restoreRoot` from the target, `kRecoveryFolder` and a `LocalTimeText(u"%Y-%m-%d %H%M%S")` stamp, then calls `CreateDirectories` on it. That call succeeds whether or not the folder already exists. Two restores in the same second therefore share one root, drive folders and list logs. I want the dated folder to be created by this run and by no other.

My plan is to create the recovery parent with `CreateDirectories` as now. For the dated folder itself I will call `CreateDirectoryW` directly, through `WithLongPathPrefix`. That call fails with `ERROR_ALREADY_EXISTS` when another run holds the name. In that case I try " (2)", " (3)" and so on, while the number stays below 1000. Any other error ends the loop, as does running out of numbers. The failure is logged with `MSG_ERROR_CREATE_DIRECTORY_FAILED` and posted, and `Work` closes the debug log and returns 1 as before.

Checking for existence first and then creating would leave a window between the two steps. Letting the create call itself decide removes that window. Once the root belongs to this run, each drive folder goes through `CreateDirectoriesBelow(m_restoreRoot, driveFolder)`, so it is made strictly below that root.

The return value of `RestoreDrives` is the second problem. Today `result` starts at 1 and is set to 0 at the top of each drive. It is set back to 1 at the start of every category and becomes 0 only after a successful apply and list write. A category with no image for that drive hits `continue` with `result` still 1. If that category happens to come last, a fully successful restore reports failure. The reverse also happens: an early failed pair is overwritten by a later success. Meanwhile the outcome of `catalog.RestoreBigFiles` is thrown away entirely.

I will make `result` local to each category and keep it only for deciding whether to prompt through `g_pfnContinue`. That prompt path stays as it is, though it still needs a look to confirm that a pair the user chooses to continue past is counted as a failure the way the new header comment promises. Overall failure goes into a `failed` flag, which is set in two cases: when big files could not be rebuilt, or when `PlaceOverLengthFiles` returns false. An empty drive list returns 1, since nothing was restored. `PlaceOverLengthFiles` now also fails when a restored file gets no shortcut, because `PlaceShortcut` becomes a bool that never replaces an existing entry, and the rebase becomes case-insensitive.

Big files only exist as pieces when the images span more than one file. So I will call `RestoreBigFiles` only when `images.size() > 1`. When the apply fails or is cancelled with several images, `DeleteRestoredPieces` removes whatever pieces that image left behind, so no half-joined files remain.

Tests should pin down several behaviours. Two restores started in the same second must get distinct folders, the second ending in " (2)". A creation error other than "already exists" must give up with the directory error. A last category with no image must yield 0. A failing `RestoreBigFiles`, or a failing over-length placement, must yield 1. An empty catalog must yield 1. A failed multi-part apply must leave no pieces behind.